The test support code keeps duplicated helpers. The synchronous task runner exists twice, once for value-returning tasks and once for void tasks, with the event-loop and exception handling copied between them. Several backend test files each define their own identical JSON-object parsing helper. Fold these into single shared definitions so a fix to one applies everywhere, with no change to test behaviour.

In the shared test header, runTask is written twice. The template for QCoro::Task<T> stores its result in a std::optional<T>. A separate inline overload handles QCoro::Task<void>, and it repeats the QEventLoop, the done flag, the exception_ptr capture and the rethrow. I want one template that handles both. std::optional<void> cannot be formed, so the storage type becomes std::conditional_t on std::is_void_v<T>: a bool placeholder when T is void, otherwise the optional. I mark it [[maybe_unused]] so the void case builds without warnings. Inside the coroutine, if constexpr either awaits the task or emplaces its result. The final return is guarded the same way. This needs <type_traits>. Callers that passed a Task<void> should now deduce T as void and land in the template, which is probably fine, but it is worth a build to confirm nothing relied on the old overload.

Separately, the duplicated anonymous-namespace doc(QByteArray) helpers in the test files move to a shared JsonDocs.h that each file includes. Tests should still cover both a value task and a void task, including one that throws, to pin that exceptions are rethrown after loop.exec().